The compare window opens too narrow for its table of statistics. The row titles are left out of the width it asks for, so a horizontal scroll bar appears, or the last column is cut off. The window should open wide enough for every cell and row title wherever the screen has room.

Right now the window's table is a plain QTableView. The window sizes itself from the table's size hint, probably in GrowToFit, and QTableView's viewportSizeHint counts the columns. The vertical header's share, though, comes from its current width. Before the table is first shown, the row titles have not been laid out, so that width is too small. The window then comes up short by the width of the titles, and a horizontal scroll bar appears. Fixing the width once the window is already visible would make it jump on screen. So I'd rather subclass QTableView as CompareTableView and override viewportSizeHint. The override adds the gap between the header's sizeHint width and its actual width, clamped at zero, and only when the header is not hidden. The class has to be declared in the header, so QTableView becomes a full include instead of a forward declaration. BuildTable then constructs the subclass.

A test should open the window on narrow cells and on wide ones. Once events are processed, the viewport width plus the header width should be at least the header width plus the horizontal header's length, with no horizontal scroll bar showing. When the screen is narrower than that, the test is skipped.